After a calculation, the deflection table sometimes shows a tiny nonzero value, something like 1e-21 mm, at support 2 when the straight-line run-out before that bearing applies. A readout then reports a deflection at a bearing, which is wrong and confuses users. The entry at support 2 should be exactly zero, as it is without the run-out. Some existing behaviour should also be locked down by tests so it cannot drift unnoticed: halves rounding to the even neighbour in table indexing and in the run-out decision, and which section's stiffness applies at a diameter change.

Step 9 of buildResultTables replaces the last six millimetres before support 2 with a straight line down to zero. It sets k0 = k2 - 6, takes delta as a sixth of the deflection at k0, and walks k upward from k0 + 1 while k is at most s2, subtracting delta each time. Step 8 has already written an exact 0 at k2. When the loop reaches k2, it overwrites that 0 with the deflection at k0 minus six subtractions of a sixth. In floating point that is not exactly zero, so dust such as 1e-21 mm ends up at the bearing and a readout shows it.

The loop runs up to s2, not up to k2, and k2 is Round(s2) with halves going to even. With s2 at 80.5, k2 is 80 and the loop reaches and overwrites it. With s2 at 81.5, k2 is 82, which is beyond s2, so the loop never touches it and step 8's zero survives. Tightening the loop to stop below k2 would change which cells get written in the half cases. I could also rewrite the line as the k0 value times a remaining fraction, but that changes every intermediate entry and their current values are fine. The narrowest fix keeps the loop and its bound as they are and writes 0.0 when k equals k2, so the earlier entries are still produced by the same subtraction.

The run-out only happens when roundHalfEven(s2 - s1) is greater than 6, so the even rounding matters there too. A gap of 6.5 rounds to 6 and gives no run-out. In that case deflection[k2 - 1] must equal the plain trapezoidal value built from the entry two before and the two slopes. A gap of 7.5 rounds to 8 and does give the run-out, so deflection[k2 - 1] is about a sixth of deflection[k2 - 6] and differs measurably from the integrated value. I want test cases that cover s1 and s2 sitting on halves, and shaft lengths of 100.5 and 101.5 so the table size comes out as 101 and 103. Each case should check that the deflection at k2 is exactly 0.0, that slope[k2] equals the support's Rotation_XZPlane, and that this slope differs from calculatedRotationXZ.

Independently, I want a test for diameter changes. The trapezoidal step for slope divides by the second moment of area of the section that holds the step's own index k. So going forward, the step into k = 100 uses the 30 mm section and the step to 101 uses the 40 mm one. Going backward from a support at 150, the step out of 100 also uses the 30 mm section. A shaft of 30 and 40 mm sections meeting at 100 mm, with supports placed for each direction, fixes both cases in place. I'll compare slope differences against a hand-computed step with a relative tolerance.

In calculateWork, the try/catch around computeSupportPositions that swallows ZelmError looks redundant. The stage probably traps its own failures and keeps what it wrote, and the duplicate-support test judges the result. I still need to confirm in mod2SupportsCalculation that nothing can escape before I drop the wrapper. If something can, the catch stays.

The tests should pin the exact zero at the bearing in both the overwrite and no-overwrite half cases, the run-out threshold at 6.5 versus 7.5, and the boundary ownership rule in both directions.